Today, when only the pieces NAME.001, NAME.002, ... of a split archive exist, "u NAME" and "a NAME" are refused with "exists only as the pieces … join them into one file first". That blocks a normal workflow: building a fresh archive under that name, as a pack does before it splits again. Updating or adding to plain NAME in that case should make a new archive apart from the pieces, leave the pieces untouched, and warn that this happened. Deleting from NAME should still fail, with a clear note that only pieces exist. Updating a piece directly stays refused.

Right now `ArchiveTarget::open` treats a missing archive whose `.001` piece exists as a hard error. The only reason is the early return in the missing-archive branch, so every command that opens a target, whether u, a or d, stops with the same "pieces cannot be updated" text. For d that is reasonable, since there is nothing to delete from. For u and a it is wrong. Writing NAME never touches NAME.001, so nothing would be corrupted. The "first piece" path, where NAME.001 itself is opened as the archive and fails to read, is a different case and should keep its refusal.

My plan is to make `open` stop deciding. It will record `onlyPieces_` with an `onlyPieces()` accessor and return success as it does for a plain missing archive. Each caller then chooses. `updateArchive` goes ahead, and after `commit` succeeds it adds a "warning: … is a new archive, apart from the pieces of the split archive of that name" line, passed through `printable`. The summary is appended after the warning rather than replacing it. In quiet mode only the warning remains, so I drop its trailing newline. `deleteMembers` keeps its "no such archive" error and adds a parenthetical about the pieces. I inline the first-piece message because `joinFirst` no longer has two users. The help text changes from "refuse pieces" to "never write to pieces".

The test should check the exit status and message for each case:
- u and d on cut.lzh.001 both return 1 with "is the first piece of a split archive, and pieces cannot be updated".
- d on cut.lzh returns 1 with the pieces parenthetical.
- u on cut.lzh returns 0 with the warning.

Afterwards, listing cut.lzh should show "Total 1 member", and cut.lzh.001 should still hold its original bytes. The test must then delete cut.lzh, because the truncation checks that follow expect only the pieces.